The workflow-loading tests repeat themselves. One test checks that loading picks the requested version and skips the others. A second test builds a much richer workflow to check positions, codes and cluster arrows. Both set up a stored workflow and load it, so the suite runs that setup twice to cover what one scenario could cover. A few nearby checks also spend several near-identical assertions on what is really one fact. I want the overlapping scenarios combined and those checks tightened, so the suite reads more directly and stays cheaper to maintain. Coverage must not drop.

Right now `ChosenVersionIsReadAndOtherVersionsSkipped` stores two headers for "Flow"/"W". Version 1 is Freeze and version 2 is Template. It adds three tasks: task 1 of version 1 is a cluster start with an And arrow to 2-W, task 2 belongs to version 1, and task 1 belongs to version 2. After loading version 1 it checks the header tuple, that the start node is T1, that the document is not new, a single arrow "T1>T2 And" and an empty status line. It then loads version 2 into a second document and expects one node. `PositionsCodesAndClusterArrowsAreRebuilt` stores only a version 1 header, builds six tasks across two cluster levels, and checks rectangles, codes and the full sorted arrow list, ending with `ui.messages` empty.

The version-selection test is a subset of the richer one. Its graph is smaller, and its one arrow check is a weaker form of the full arrow list. The only things it adds are the second version and the header, start-node, `IsNew` and status assertions. So I merge them into one test named for both concerns, `ChosenVersionIsReadWithPositionsCodesAndClusterArrowsRebuilt`.

For the merge I keep both headers. I add the version 2 task before the version 1 tasks and comment it as belonging to the other version. I then move the header, start-node, `IsNew` and status checks right after the load of version 1. I drop the standalone "T1>T2 And" check, because the full arrow list already pins T1's outgoing arrow, now "T1>T2 Xor x > 1". The second-document load of version 2 goes at the end, still expecting exactly one node. I could keep two tests and only share a fixture helper, but the two would still exercise the same load path with the same names. One scenario is clearer.

The edge case that matters most is that version 2 also has a task numbered 1. Version 1's task 1 carries a cluster-start flag and an Xor arrow, so a loader that matched rows by task number alone would mix the versions. The merged test checks this from both directions. Version 1 must come out with exactly the expected arrows and no warnings. Version 2 must come out with a single node. That is a stronger test than the old one, where version 1's graph was tiny. Storing the other version's row first probably also guards against a loader that happens to depend on row order.

Two smaller tightenings go with this. In `ClusterNodeOfItsOwnLevelOpensAsAPlainTaskAndIsNotSavedSo`, the loop over T3 and T5 asserts `Kind()` and `RepresentsCluster()` separately. I fold them into one tuple comparison against `(NodeKind::Intern, 0)`, keep `<< name` so a failure still names the node, and drop the braces since the body becomes one statement. In the workflow test for closing the top window, the two null checks on `outer->ClusterDocument()` and `inner->ClusterDocument()` become one `EXPECT_FALSE` over their disjunction. A failure there names neither node, and I accept that for a check that reads as a single claim.

After the changes, the suite should still pin down several things. The loaded header is the version asked for, with its status and user. The start node and `IsNew` are right. Status and messages stay empty. Positions accept either sign of YPOS. The full arrow list, including cluster arrows, is rebuilt. Another version's rows never reach the loaded document. Nothing the two old tests asserted should be lost except the redundant single-arrow line.